Code throughout the project, tests and benchmarks included, reads and writes the log settings by reaching into the single library object's log member. That ties every caller, and the library object itself, to the layout of the log state. The log module should own its state and give one plain way to reach it, declared beside the state in the log header, so the central object no longer has to know about the log. The header should also match the project's formatter style.

Today the header defines LogState with its switches: the atomic on flag, verbose, timeStamp, newLog, dated, the atomic debugMask, sizeLimit (default 4096, 0 meaning no limit), keepDays, the paths, and the semaphore. Everyone reaches it as lib().log. The log source does this in WriteLine, Verbose, Guarded and LogDebug, and the test fixtures and benchmark do it too. The library object is moving to a typed lookup, lib().Get<LogState>(). Spelling that out at every call site would spread the same coupling in a new form. So I'll declare a single accessor right after the struct, returning LogState&, and define it in the log source as a thin wrapper over that lookup. Callers then depend only on the log header.

The reference points into storage that is built in place and never destroyed. Unload code can still reach it after the runtime has begun tearing things down, and the accessor changes nothing about that lifetime. Guarded reads on with relaxed ordering and unloadPath without the lock, and that pattern stays as it is. The old unload release function read lib().log directly and still needs a look so it goes through the new path. The fixtures and the benchmark switch to the accessor, to the matching ones for names and config, and to the renamed reset. While I'm in the header I'll realign the trailing comments and split the one-line string overload of LogText to fit the formatter.

Tests should pin down a few things. A fixture that sets on, timeStamp and filePath through the accessor gets its lines in that file. After the library reset, the accessor hands back default values: on false, timeStamp true, sizeLimit 4096. A log call after the reset writes nothing.